When the backup page has no DVR to search, it gives no sign of it. Start stays enabled whenever no backup is running, so the operator can press it with nothing behind it. When the DVR that was searched is dropped, its recordings leave the page, but the range chosen in them stays, so a later backup could take that range from a different DVR. The page should say plainly that it has no DVR. Start should be available only when there is a DVR and no backup running. Forgetting the DVR should clear the chosen range too. The main window also needs to ask which DVR the page searched, by address and port, instead of relying on stored group and DVR indices.

Today the page has no idea of "having a DVR". The constructor lays the page out and clears it. `search` hands the DVR to `m_remote->start`. `forgetDvr` only clears the page and `m_remote`. `setRunning` enables Start whenever `running` is false. Nothing ties Start to `m_remote` holding a DVR, and `forgetDvr` leaves `m_start`, `m_end`, `m_rangeShown` and the `BackupTime` text alone. The group and DVR indices the main window sets are only written in some paths, so they can go stale, and they say nothing about which DVR the recordings came from.

I want one helper, `showNoDvr`, that reads `m_remote->hasDvr()` and does three things. It shows a small no-DVR line in the idle progress bar's place and hides the bar. It enables Start only when there is a DVR and `isBackup()` is false. Checking `isBackup()` keeps the helper from re-enabling Start in the middle of a backup; the main window probably ends a backup before forgetting the DVR, but that still needs a look. I call the helper at the end of the constructor, after `search`, and after `forgetDvr`. `setRunning` also has to gate Start on `hasDvr()`, or the end of a backup would turn Start back on for a page with no DVR. In `forgetDvr` I reset the range fields, clear `BackupTime` and re-run `layoutPanel` so the range display collapses.

For identity I replace the group and DVR index accessors with `searched(dvr)`, which delegates to `m_remote->searches(dvr)`. That compares what was actually searched rather than tree positions. The playback panel gets the same pair. For local files it must answer false and hide the line. The live view drops its index bookkeeping in `OnGroupConnect` and instead forgets DVRs that are no longer the selected one when the selection changes.

Tests should pin down these cases:
- A freshly built page shows the line and has Start disabled.
- After a remote search, Start is enabled and the progress bar is back.
- After `forgetDvr`, the range is empty and Start is disabled again.
- `setRunning(false)` with no DVR leaves Start disabled.
- `searched` is true only for the DVR with the same address and port.